The tests and sources are laid out by hand, and the layout does not match what the project's automatic formatter produces. Examples include hand-aligned table rows, extra spaces before trailing comments, and wrapped lines that would fit within the line limit. Running the formatter therefore rewrites many files at once, which buries real changes in reviews. The code should already be in the formatter's output form so that formatting produces no changes. Behaviour must stay exactly the same.

In this environment test file, two case tables are packed several entries per row. One is the table of integer-to-hex pairs in IntegersTravelAsEightLowerCaseHexDigits. The other is the table of parse inputs in HexParsing, whose entries are aligned in columns, with extra spaces before the "leading zeros do not overflow" comment. The formatter puts each braced initializer of a multi-line table on its own line and leaves a single space before a trailing comment, so I am reshaping both tables to that form. Every entry keeps its value, its order and its expected result, including the empty string, "0x", "-1" and the 100000000 overflow case. The loops that consume the tables are untouched. No test gains or loses coverage.

I considered reformatting only the lines I touch, or turning the formatter off around the tables. The first leaves the tree half-formatted. The second needs markers that the rest of the code does not use. Formatting the whole tree in one pass is the cleaner route. The other files follow the same rules: short functions and single-statement loops and ifs join onto one line, long signatures wrap at the wider column limit, and concatenated byte-string literals get one piece per line. Nothing checks layout, so the existing tests are the check. They should compile and pass unchanged, and a second formatter run should report no differences.